The client save writes the store's reply into the local database. To do that it binds blank text as NULL, upserts the vehicle-to-client link rows, and deletes any child rows the reply no longer lists. All of this logic is private to the client code and tied to the client's `ID_CLIFOR` key. Other registers that mirror store replies need exactly the same behaviour, and rewriting it in each place would let the copies drift apart. I want this mirroring logic available to other registers, with the prune not fixed to the client. The client save must behave exactly as it does today.

Today the client save relies on three pieces in its anonymous namespace. `textoOuNulo` trims a value and binds it as NULL when empty, or as text otherwise. The `VEICS` entry of `filhosDoCliente` carries an inline `UPDATE OR INSERT INTO VEICULOCLI_CLIFOR ... MATCHING (ID_VEICULOCLI_CLIFOR)` statement. `sqlPoda` builds `DELETE FROM <table> WHERE ID_CLIFOR = :IDCF` and, when the reply listed ids, adds `AND <id column> NOT IN (...)` using the integer ids joined by commas. Because the ids are integers, the list can only contain digits and commas. `gravaCliente` then binds `IDCF` and runs that delete for each kind of child row.

The problem is reuse. Each of these is file-local, and `sqlPoda` takes a `Filho` and hardcodes both the parent column `ID_CLIFOR` and the parameter name `IDCF`. Another register that mirrors its own children, or that writes the same vehicle–client link from the vehicle side, cannot call any of it. It would have to copy the code, and the copies could drift.

I plan to move these into a shared registers header for local mirroring. The text-or-null binder keeps its signature, so the existing calls here stay as they are. The link upsert becomes a function returning the SQL string, and the `VEICS` entry uses it in place of the literal. For the prune I considered keeping a `Filho`-based overload, but `Filho` is a private struct of this file, so a shared helper cannot take it. Instead the shared prune takes plain values: the table, the parent column, the parent parameter name, the id column and the id list. The client call passes `t.filho->tabela`, `"ID_CLIFOR"`, `"IDCF"`, `t.filho->colunaId` and `t.ids`. That keeps the client's SQL the same while letting another register prune under a different parent key. Binding stays with the caller, which still sets `IDCF` to the client id.

There are edge cases to keep. With an empty id list the statement must still delete every row of that kind for the parent; it must not produce an empty `NOT IN ()`. The generated text should stay identical, including the trailing semicolon, so Firebird sees the same statement. Because the parameter name is now passed in, the caller's `paramByName` has to match it. The shared upsert keeps the parameter names `IDVCCF`, `IDVC` and `IDCF`, which the `VEICS` binder here already uses.

Other places probably need attention too. The new header and its source need to be added to the build. The vehicle register, or whichever register prompted this, should switch to the shared helpers rather than carry its own copy; that still needs a look. For tests, I want to pin down the exact SQL from the prune helper both with ids and with an empty list, and the upsert string. A save that drops one child from the reply should still leave only the listed rows for that client. Blank and whitespace-only text should still be stored as NULL.